When the connection file exists but the logged-in account is not allowed to read it, startup fails with only the system's bare "Permission denied". Pharmacy staff can't act on that. They need a clear message that says the connection settings can't be read and what to do about it.

Right now FormCreate logs a warning when connectionFileExposure reports something and then calls xml.load on connectionFilePath(). If the account lacks read access, the failure surfaces as the operating system's "Permission denied", which tells the user nothing about which file it is or what to fix. I want to check access before loading. If access is denied, I throw XmlFileError with a message built for that case, using the same exception type the load path probably already uses so callers handle it the same way. The existing exposure warning stays as it is, because it covers a different concern.

The check and its wording go in a separate helper, connectionFileDenial with unreadableConnectionFileMessage. That keeps FormCreate small and lets me test them without the form. The helper returns nothing when access is fine. A missing file should probably still reach xml.load and fail the way it does today. Tests should cover a readable file, an unreadable file producing the friendly message, and a missing file not being reported as denied.